On a fresh account where the configuration folder does not exist yet, closing the main window loses the settings, because nothing is written there. The first run should leave a settings file behind, creating the missing folder, so that later runs start from the saved choices.

Right now MainFrame::SaveSettings hands SettingsPath() straight to ConfigFile::Save. That path probably sits under XDG_CONFIG_HOME. If its parent directory has never been made, the save probably fails to open the file, and whatever the user set during that first session is gone. I plan to wrap the path in a wxFileName. If its directory is missing, I make it with wxPATH_MKDIR_FULL so nested parents get created too. Then I save to the full path. I'd rather do this once at save time than at startup or in LoadSettings, because a run that only reads should not create folders. It also covers the folder being deleted while the program runs.

The test should point XDG_CONFIG_HOME at a path below a directory that doesn't exist. It then starts the frame, which finds no configuration and uses defaults, and destroys the frame. It should expect ReadConfig to return the default values, "1\n98\n0\n1\n0\n0\n0\n". Afterwards it restores the old variable and removes the fresh directory. It assumes XDG_CONFIG_HOME and HOME are already set, which the fixture probably ensures. That needs a check.